When an update list cannot be written, the dialog only says that writing failed. It never says which file was the problem or why: a folder in the way, a hidden or system file, or a system error such as a full disk or a locked file. The user cannot fix it without guessing. The message should name the file and give the reason in Japanese, for both the staging and the swapping steps. Where an earlier message has already explained the problem, the plain failure text should follow as it does now.

Today `ApplyUpdateList` calls `RefuseWrite` when `StageUpdateList` or `SwapStagedFiles` fails. That shows the fixed `kWriteFailedText` in the caption and ends the dialog with -1, so the cause is lost. The staging code knows the cause at each failing point: `StageMember` returns 0 for a directory or for a hidden or system file at the destination, the write of the staged bytes can fail with a system error, and the journal write can fail. My plan is to let both functions fill in a small record of path and reason. Changing the return value would break its existing meaning (1, 0, and 2 for "left alone").

`ApplyUpdateList` zero-initialises that record and passes it to both calls. A new `RefuseWriteOf` formats the record, shows it, and ends the dialog with -1 in the same way. An empty path means a message was already shown, for example for a missing member, so the formatter falls back to the plain failure text. `StageUpdateList` clears the path at its start, which means the early returns before the journal is written still give the plain text. The `JournalPath` failure keeps plain `RefuseWrite`. The rollback check and journal removal after a failed swap stay as they are. `SwapStagedFiles` still needs to record its own failing file and error code, which is probably a change in the swap code.

Tests should cover a folder at a destination, a hidden file, and a failing write. Each should produce a message naming the destination and its reason. A missing member should still end with only the plain text after its own message.